The fuzz harnesses and test helpers each read and write little-endian integers their own way: a fuzz-only `fuzz_le32`, inline shift-and-or expressions, and hand-written byte loops. I want them all to use the project's one shared set of little-endian byte-order helpers, so the file-format decoding logic lives in a single place.

In this movie fuzz harness, the CRC fix-up reads the payload length at offset 8 with `fuzz_le32`, a helper in fuzz_support that assembles four bytes with shifts. Other harnesses do the same thing, and one decodes the thumbnail dimensions with inline shifts. The test helpers `bytes_get_u32`, `bytes_put_u32` and `bytes_put_u16` each spell out their own conversions. `fuzz_put_crc` writes its CRC with a loop. These are all duplicate versions of whatever the `frontend/byte_order.h` helpers already do. If a harness decodes lengths differently from the real loader, it quietly fixes the wrong bytes.

So here I include `frontend/byte_order.h` and call `le_get_u32(&file[8])`. The `file.size() >= 12` guard and the `12 + length <= file.size()` check stay as they are. I then delete `fuzz_le32` from fuzz_support and its header, and switch every caller so that nothing still refers to it. Values must come out identical. A quick check is that the existing corpora still reach the same CRC-validated paths.